Each line another thread sends to a pane costs its own write to the pane log. Those are the monitor's line events and the data it reads. When the UI thread takes a burst of queued lines, it writes them one system call at a time, so a busy port makes the log expensive per line. Lines taken from the queue together should go to the log in one write. Every line must still be in the file before it is shown, so a crash loses nothing already on screen. A full disk should still give one message box, not one per line.

Today `AddString` stamps a list-box line with `PaneTimeNow()`, appends it to the pane, and then calls `WriteToPaneLog` if the log is open. Before that call it formats the control id with `snprintf`. `WriteToPaneLog` hands the line to `CPaneLog::Write`, which builds it in `m_buffer` and calls write(2) until it is all out. `DrainQueuedLines` swaps out the queue and walks it. It calls `LogNote` for entries marked `kQueuedLogNote` and `AddLine` for the rest. A drain of sixteen lines is therefore sixteen separate writes. The new `BM_DrainQueuedLines` benchmark, with log 0/1 and 1 or 16 lines per drain, is there to show that per-line cost.

The fix belongs in `CPaneLog`. I split `Write` into `Add`, which appends a formatted line to `m_buffer` and records its time in `m_nLastTimeMs`, and `Flush`, which writes everything kept so far in one loop. `Write` stays as `Add` followed by `Flush`, so `BM_LogWrite` and anything else that writes one line behaves as before. `Flush` with nothing kept succeeds. It clears the buffer on every path, including failure and a closed log, so stale lines never leak into a later write. `Close` clears the buffer too. The once-a-second check that the file still has a name now uses the last kept line's time.

Batching must not break the rule that a line is on disk before it is shown, so I reject any deferred flush on a timer. Instead, `DrainQueuedLines` works in two steps. First it takes one `PaneTimeNow()` for the whole batch and adds every note and list-box line to the log. Queued notes go in as "status" and list-box lines under their control id, in queue order, and then it flushes once. Only after that does it show the lines. To show them without logging them a second time, I add `AddStringAt` and `AddLineAt`, which take the time and a `bLog` flag. `AddString` becomes `AddStringAt` with the current time and `bLog` true. The only thing the UI-thread `LogNote` does is write to the log, so in the second pass notes are simply skipped. The id formatting moves into a small `PaneLogSource` helper used by both paths. `WriteToPaneLog` becomes `FlushPaneLog`, which keeps the stop-and-message-box behaviour. Direct calls to `AddString` and `LogNote` now do `Add` plus `FlushPaneLog`.

There are several edge cases. With an empty queue, the drain must still run the due idle update and return early, without reading the clock or flushing. Ids that are not list boxes are not logged in the batch, matching `AddString`, which only logs for list boxes. If the flush fails, `FlushPaneLog` stops the log and shows one box for the whole batch. The lines are then shown anyway, since `bLog` was fixed before the flush and `AddLineAt` is called with false. All lines in one drain share a timestamp, which is acceptable because they arrived together. Probably nothing else calls `WriteToPaneLog`, but I should grep for it before renaming.

The header comment on the log has to change too. It currently promises one write(2) per line. It should instead promise that a line is in the file before it is shown, and that lines arriving together may share a write. The header also needs the declarations for `AddStringAt`, `AddLineAt`, and `FlushPaneLog`.

Tests should pin down these points. A drain of several lines and notes produces the same file text, in queue order, as logging them one at a time would, apart from the shared time. The log file has the lines before the panes show them. A failing flush stops the log once and the lines still appear. `Flush` on a closed log fails and leaves the buffer empty. An empty `Flush` returns true.